The panel window keeps its own pointers to five controls that the dialog page already owns and exposes: the status label, battery label, upgrade button, progress bar and percent label. These copies are set once after the page is built, duplicate the page's own accessors, and have to be kept in step with it. The window should reach those controls only through the page that holds them, with no change to what the user sees.

Right now BuildControls creates the DialogPage and then copies Status(), Battery(), Upgrade(), Progress() and Percent() into the members status_, battery_, upgradeButton_, progress_ and percent_. Everything else in the window (Start, SetPercentText, the card-change, write and offer handlers, ShowConnection, ShowNoCard) uses those copies. That is a second record of who owns these widgets, and it depends on nothing touching them before BuildControls has run. The page is already documented as the thing that "holds every control", and EnableDeviceControls already goes through page_->Controls(). So I will drop the five members and ask page_ each time. I am not adding new page accessors, because the page already has the ones needed.

Every source file that used the old members now calls page_ methods, so each one needs to include dialog_page.h. The header can drop its forward declarations of QLabel, QProgressBar and QPushButton. While I am in the battery handler, I will replace the inline asprintf with VoltsText, which I still need to check gives the same "%1.2f V" form. Behaviour should not change otherwise. A test should check that Start resets the bar to 0 and "0%", that the upgrade button's clicks reach OnUpgradeClicked, and that status, battery and the upgrade button's enabled state follow card changes and write outcomes as they do today.